The player's window framework cannot host a toolbar the way the old frame did. Buttons do not follow their commands' enabled or checked state at idle, and clicks on disabled buttons are not held back. The view is not laid out beneath the bar. The show/hide toolbar command (59392) does nothing, and buttons get no tooltips from their command strings. Start-up also skips the stored recent-file list and the standard PreviewPages setting. Opening a quoted path relative to the current folder fails. The Flash control should carry ID 101 and the text "Flash player".

The frame today creates its view and, as far as I can tell, a status bar, but nothing lets a frame put a toolbar above the view and have the framework treat it as a bar. I want to exercise that on the bare framework first, away from the player. So the test builds a small ToolbarFrame whose OnCreateBars override makes a flat tooltip toolbar with control ID 0xE800 and three text-less buttons for commands 131, 133 and 32806, the last a check button. It then hands the bar to the frame and still creates the status bar. The frame needs an entry point to register a top bar for layout and one to name the toolbar for command and tooltip handling. In the test these are AddTopBar and SetToolBar.

The rule that matters is that button state comes from the same command table the menus use. ToolbarApp registers a handler and an update rule for 131 that says enabled only when canStart is true, and a toggle for 32806 that reports checked from replay. Command 133 has no handler anywhere. It has to come out disabled just like 131 does while its rule says no, because a button with no one to carry it out should not look live. The update must run at idle, so after PumpPending. A WM_COMMAND click on a disabled button must not reach the handler either. That means the dispatch checks the update rule before running, not just the visual state. I send the click straight to the frame rather than through the toolbar so the test proves the gate lives in the command routing.

Layout comes next. With the bar visible, the view's top edge should equal the bar's bottom. Command 59392 should hide the bar, and after a relayout the view moves up to where the bar's top was. Comparing window rectangles is simpler than reaching into the frame's layout code, and it catches both sizing and ordering. Tooltips should come from the second part of the command's string resource, the part after the newline. The test sends a TTN_GETDISPINFOW notification whose idFrom is 131 and expects "转至片头". This is a wide notification and the string is non-ASCII, so I compare after AnsiFromWide and guard against a null lpszText. The frame title of the untitled document also stays checked.

On the player side, the Flash control should be a proper child with ID 101 and window text "Flash player", which I assert in the first-start test. Start-up should load the stored Recent File List and the framework's PreviewPages setting. Both live under the HalvardTessaly key, not the app's own Tessaly key, which is probably where the framework's profile name points. Opening a file should put it first, ahead of the stored old.swf.

OpenDocumentFile should resolve a quoted relative path against the current folder. The existing test passed an absolute quoted path, so I switch it to "\"a.swf\"" after setting the current directory to root_, and I check that the path opened is the full one. That leaves the process sitting inside the test folder, which the fixture deletes. So TearDown has to move the current directory to the temp folder first, or the removal probably fails and later tests inherit a dangling directory.

The tests should pin down idle-driven enable and check state, including a command with no handler, click suppression, view placement under the bar and after hiding it, the tooltip text, registry-fed recent files and PreviewPages, relative-path opening, and the control's ID and text.